The benchmark tool measures opening and saving orders, the order editor, computations, transactions, cash balances and statements. It does not measure the main window, which is what users see first and use all the time. Creating it and filling its lists, moving between rows of the side list (which reloads the order list), and listing every order with the year filter set to all are never timed. These should be measured against goals like the other groups. They should also be selectable on their own through the existing option for choosing groups, so slowdowns in the main window show up in the results.

Today benchDatabase has two paths. When options.only is given, it walks a fixed table of group names paired with functions: open, save, editor, compute, transactions and cash. It runs each group whose name appears in the list. Otherwise it runs every group in a fixed order, ending with benchStatements, then closes the context and adds the memory row. The main window has no place in either path. So the time to build TMainForm, switch side rows, or list "Svi nalozi" is invisible to anyone reading the results.

The new measurements go in their own suite file, matching how the other groups are split up. This driver only needs the include, an entry named "main-window" in the groups table, and a call in the full run. I put that call after benchStatements and before c.close(), because the group needs the open context. The group deletes copies of stored orders, so running it last probably keeps the other groups' numbers unaffected, though I still want to confirm the copies don't linger. The usage comment at the top should list main-window among the --only values, since users type that name. The offscreen comment in main also needs rewording: the main window's benchmarks drive real widgets just as the editor's do, so they rely on the same fallback to QT_QPA_PLATFORM=offscreen when there is no display.

The group points KALVOR_CONFIG_DIR at a temporary directory and writes settings there. I need to check that it restores the previous value so later groups aren't affected. A quick check is to run with --only main-window alone and with no --only. Both should produce the main-window rows, and the second should still close cleanly and add the memory row afterwards.